The fuzz target that compares quick line judging against the exact rules only ever builds a judge with bank "987" or "001". It never tries a bank of a different length than three. The quick check is about to treat three-character banks specially, so the fuzzer should also cover banks of other lengths. That way the quick check and the exact rules can be shown to agree for every bank length.

Right now the fuzzer takes bit 2 of the options byte and uses it to pick "001" or "987" for the LineJudge. Both are three characters long. The quick check is gaining a fast path: when the bank has kBankNumberLength characters, a line's opening letter, tab, bank and tab are compared as one word. Any other bank keeps going through the field-by-field checks. A fuzzer limited to three-character banks would only ever reach the fast path, or fall back to the slow one when the opening did not match. It would never feed the judge a bank the fast path turns down when it is prepared.

I'll take two bits, (options >> 2) & 3, and use them to index a small table: "987", "001", "01" and "9870". That gives two banks of three characters, one shorter and one longer. Input bytes stay random, so lines with the right bank, a wrong bank and a mismatched length all come up. Bits 0 and 1 still mean listing and mode, so nothing else in the option decoding has to change. The file's header comment needs to mention the other lengths. A separate unit test also pins the cases down directly: a line judged at several offsets must pass the quick check only when the exact rules find no error.